The strict JSON helpers are split across two places. Basic reading (parse, the member readers) sits in the common JSON module. The per-document reader `DocReader` and the streaming `_find` reader sit in a service header next to the request patterns. The JSON tests sit in a general common-utilities test file alongside base64, text and URL tests. All JSON handling, including its faster paths, should live and be tested in one place. That way anyone changing how documents are read or written finds the code and its checks together, and the service layer only uses them.

Today this general test file covers several common modules. It includes the JSON header only for three tests. `ParseClassifiesErrors` checks that trailing text, a second value, truncation and empty input are syntax errors. It checks that a repeated member name is a data error, even when nested, and that the same name in sibling objects is accepted. `NulByteIsNeverTheEndOfTheText` checks that a NUL anywhere gives a syntax error whose message starts with "syntax error: NUL byte at offset ". `MemberReadersAreStrict` pins the exact-type rules: 70000 fits u32 but not u16, a negative or fractional number is rejected, and null behaves differently for `opt_string` and `opt_bool`.

I am moving `DocReader` and the `read_find_docs` declaration out of the service header into the JSON module, where the strict readers they build on already live. The JSON header will also gain a compact document writer. The header comment will say both fast paths are checked against the library on tables of inputs. That makes a dedicated JSON test file the natural home, so these three tests probably move there unchanged instead of staying beside base64 and text. I could leave them here and add only the new tests elsewhere, but splitting JSON tests across two files would recreate the same scattering I am undoing. Once they go, this file no longer needs the JSON include. I still need to confirm nothing else here uses it.

The move of `DocReader` itself is mechanical. Inside the `json` namespace the `json::` qualifiers drop, and the definitions go to the JSON source file. The error messages stay as they are: "missing field `…`" and "invalid type: …, expected a string". The `<functional>` include follows `read_find_docs` into the JSON header. Service code that names `DocReader` unqualified probably needs `json::` added. Its build should be checked, along with the source lists, so that the new JSON source files and test file are compiled.

The relocated tests must keep every case above intact, especially the sibling-object case and the NUL-inside-a-string case, since both are easy to lose. `DocReader` deserves its own test now that it is common code. It should show that a wrong type is reported ahead of a missing member even when the missing key is read first. It should show that among several problems of one kind the first call wins, and that `error()` is empty when all reads succeed.